In the desktop test for a picture that stands still, the comment above the test has one line that runs well past the width the rest of the file keeps. The initializer list of state and flag pairs in the loop packs several pairs onto a line. Both should match the file's usual layout so the test reads easily and the formatter leaves it alone.

The comment above APictureThatStandsStillIsNotShownAgain describes when a still frame is shown again and how the plain flip relates to play and paused states. Its third line runs on into "At scale 2 the window keeps what was", which pushes it far past the line width the other comment lines respect. I will rewrap it so the scale-2 sentence starts on its own line and ends with "over it." on a short final line. The words stay exactly the same. Further down, the structured-binding loop over {id, flags} pairs puts two pairs on each of its first two lines. A formatter probably wants either all pairs on one line or one pair per line, and one per line doesn't fit on a single line here. So I will give each pair (play, paused, game over, fire while paused, main menu) its own line, aligned under the first.

Nothing about behaviour changes. The loop body still calls app.enter_state(id), and the flags masking line stays untouched. The expectations, like the "S-S-S" string built with 29 dashes, are also unaffected. This is a layout-only change, so no new test is needed. The existing test should still pass unchanged, and a formatting check over the file probably shouldn't flag it anymore.